Sorting a folder's listing is slow when many names share long prefixes, such as "file-0001" and "file-0002", because each comparison costs more than it should. Listings still need to come out in exact byte order, including names that are prefixes of each other and names with non-ASCII bytes.

Right now readOnce sorts m_files and m_folders with a lambda that builds two std::string_view over m_names and compares them. That goes through a memcmp-style call on every comparison. For names that are mostly alike at the front, the call overhead outweighs the work. I plan to compare eight bytes at a time. I load each word with memcpy and byte-swap it on little-endian hosts, so unsigned integer order matches byte order. Then I finish the tail byte by byte, casting to unsigned char, and break ties on length. A hand-rolled loop over chars would be simpler, but it is slower on long shared prefixes.

The risky cases are exactly where this can diverge from string_view ordering. These are a difference past the first eight bytes, one name being a prefix of another, and bytes at or above 0x80, which must sort after ASCII. My test creates files in reverse order and expects sorted output for names like "abcdefg"/"abcdefgA"/"abcdefgh", "abcdefgh1", "abcdefgh" followed by UTF-8 é, and a euro-sign suffix. It also needs a pair that differs within its first full word and again, the other way round, after it.